When m797-tester replays a recording, the read can hang, for example on a pipe with no writer yet, and Ctrl+C cannot end it cleanly. A stop should end the read quietly, without a bogus "path: " error. Recordings the tester makes should also say what made them: tool and version, device, and wake method. That lets a recording be understood later.

Today makeLine passes the replay path straight to ReplayLine::load. If the load fails, it prefixes the path to whatever error came back. It also creates a RecordingLine with only the path, so the recorder takes just the inner line's name as the device. ReplayLine::load now accepts a stop predicate, and a load that was stopped returns nothing with an empty error. So makeLine takes a stopAsked callback, hands it through, and leaves the error untouched when it is empty. The caller can then tell "stopped" from "failed", the way m797-log does with exit status 130. The header gets a defaulted empty std::function, so existing callers still compile.

For recording, I build a RecordingHeader from "m797-tester " M797_VERSION, the device ("simulated" or the port), and a shape string. For the tester, the shape is just "--wake " plus wakeMethodName of the chosen wake. The tester's main still needs a look, to pass a predicate tied to its signal handling and to map an empty error to a stop status. A test should pin down that a stopped replay yields null with an empty error, and that a failed one keeps the path prefix.